The window probe used by our end-to-end checks can list windows, wait on conditions, close a program and bring a window to the front. It cannot act the way a task bar button's menu does, which is to minimise or close one shown window of a program. It also does not report whether a window is minimised. Because of this, a test cannot drive a window into the minimised state, or close it through its system command, and then confirm what happened. We want the probe to do both of those things, from the command line, and to report each window's minimised state in its listing.

Today the probe's snapshot prints one line per top-level window. The line holds visibility, foreground, caption, geometry, client size, dpi, the X window id, path and owner class, but nothing that says whether the window is iconic. For commands it has show, wait, hold, close PROGRAM and activate PROGRAM CLASS. The close command works per program, and activate only raises a window. Nothing asks a single window to minimise or close itself the way a task bar's right-click menu would.

A task bar menu works by sending the window a WM_SYSCOMMAND with SC_MINIMIZE or SC_CLOSE. So I'll add a taskbar PROGRAM CLASS minimise|close command. It finds the first visible top-level window whose program name and class match, the same lookup activate uses, and posts that system command to it. I use PostMessageW rather than SendMessageW. The window's own loop then handles the command as it would a real menu pick, and the probe does not block on a window that might open a modal prompt. The exit code is 0 if the post succeeds and 1 if no window matches. I considered reusing close, but close acts on the whole program and does not go through the system-command path, which is the path that matters here.

I check the third argument in wmain and accept only "minimise" or "close". That way a typo falls through to the usage message with exit code 2 instead of being quietly treated as close. Inside the new taskbar function anything that is not minimise maps to SC_CLOSE, so the check in wmain is what keeps that mapping honest. The usage text needs the new form, and the header comment needs both the command and the new field.

For checking the result, the snapshot line gains minimised=0|1 from IsIconic. I put it at the end so anything that reads the existing fields in order keeps working. Those readers still need a look, as do any wait conditions that might want to match on it. A test should minimise a form through the probe and wait for minimised=1. It should also close a form through the probe and see the window gone.